The benchmark's "open" timing only creates the editor window from the file and never draws it. The cost of painting what the user actually sees, the visible cells and their icons, is therefore left out, and the figure understates real opening time. The timed open should include one draw of the window. The peak-memory measurement, which runs in a forked child, must keep working.

At present OpenWindow builds a TWizform under scripted dialogs, calls FormCreate with the file, and returns. BestSeconds times that, and PeakMegabytesOfOpening calls it in a forked child before _exit. Nothing is ever painted, so any work deferred until drawing, such as laying out visible cells and loading their icons, is probably missing from the number. I'll force a single render with form.grab() and abort if it returns a null pixmap, following the same abort-on-failure style used for FormCreate.

The fork complicates this. After fork only the calling thread survives, and the font machinery relies on threads that are gone in the child, so grabbing there risks a hang or crash. So I'll add a bool draw parameter. The timed path passes true, and the forked memory path passes false. As a result the peak figure still reflects creation only, and I'll note that in a comment. A check run should confirm that the open time rises, that grab succeeds for every button count, and that the child still exits with status 0.